Today the folder-tree walk and single-item loading work straight off the raw storage context, so the named-property map lives on the storage layer. Item assembly should take a separate item-level context that wraps the storage context and carries the named-property map. That keeps storage concerns apart from item concerns. The walk's behaviour and outcomes must stay the same.

The walk code has FolderWalker holding a PstContext& and passing it to LoadNodeItem for each node, and WalkFolderTree takes a PstContext&. LoadNodeItem now takes an ItemContext, and the analysis run builds one over its PstContext, so the walker has to accept that instead. The walker still needs raw storage for its own traversal, though. Where it uses context_ for tree and record work probably needs a look, but I would rather not rewrite those uses. So I keep context_ as a PstContext& bound to context.storage and add a second member, items_, that is used only for LoadNodeItem. Reaching through items_.storage at every call site would work too, but it adds churn for no gain.

One thing to get right is initialisation order. items_ must be declared after context_ and before env_ so that it matches the initializer list, and so that filing_, which is built from env_, still comes after env_. WalkFolderTree's signature changes to ItemContext& in both the header and the definition, and the run passes *items_. The per-node catch that counts failedLoads does not change. A test should check that walking a corpus file gives the same outcome as before, and that named properties still resolve on the items the walk loads.